The entity list reader only splits a list into parallel stretches when the list is at least about a megabyte long. Small test documents therefore always go through a single stretch, so the splitting and joining logic is never exercised by unit tests. Tests need a way to force small lists to be cut into many stretches, and to see how many stretches were actually read.

Today `PlmEntityListReader::read` hard-codes `stretchBytes` as one mebibyte inside the function. It computes the stretch count as the list's byte length divided by that size, capped at 256. Any document under that size gets a count below 2, so the loop that searches for cut points never runs. The boundary handling across stretches (matching the "\n", indentation, '{' pattern, stretches that close the list early, failed stretches) goes untested unless a test builds megabytes of JSON. I'll add a `stretchBytes` parameter that defaults to a named constant holding the current value, so callers are unaffected and tests can pass something tiny. I'll divide by `std::max(stretchBytes, 1)` so a zero or negative argument can't divide by zero. The 256 cap stays.

To let tests confirm the list was really split, rather than only that the result matches, `Split` gets a `stretches` counter. It is incremented for each stretch that doesn't fail, including the one that closes the list. A test should decode a rich map with a small stretch size. It should check the entities equal those from a single-stretch read, and that `stretches` is above one.